When the ledger file itself is read-only, or the folder that holds it is read-only, pressing OK in the entry window to save a new record fails with an error that does not say why in plain terms. The user should get a single error report that opens by saying the ledger cannot be written and names the file, or the folder, that is read-only. The entry window should stay open, and no record should be stored. This matters because users on shared or locked-down machines need to know which permission to fix.

Today the OK button runs its six checks and then inserts or updates through the open connection. When the ledger, or the folder that contains it, cannot be written, the failure comes up from the database layer as a generic error. Nothing translates it into wording a user can act on. I want the save path to notice a write failure and report it in a fixed form. For a read-only ledger the report should start with "The ledger cannot be written: '<ledger>' is read-only." followed by CRLF. For a read-only folder it should start with "The ledger cannot be written: the folder '<folder>' is read-only." followed by CRLF. In both cases the form should stay visible.

The two causes need different words, so the code has to tell them apart. The simplest way is probably to inspect the file and its parent directory when the write fails, rather than parse engine-specific error text. That check belongs in the save or error-reporting path. Exactly where it goes, and whether other writers such as delete or edit should share it, still needs a look. Folder read-only matters separately because the engine may need to create a journal or lock file next to the ledger even when the file itself is writable.

The test covers both causes in a loop. Each case opens a fresh ledger and adds one entry, then drops the connection before changing permissions. One case makes only the ledger owner-readable. The other makes the folder owner-read and owner-exec only. If the suite runs as root, permissions would be ignored, so the open and the save happen inside a ScopedOrdinaryUser scope that is given the folder and the ledger. The connection is reopened through connectionString(SpecialFolderPath(35)) inside that scope, the form is filled with a valid amount, and PushButton2 is pressed. Permissions are restored before any fatal assertion runs, so a failing case cannot leave the next one or the cleanup stuck.

The test should pin down three things. There must be exactly one error report, and the message dumps the prompt texts to help diagnosis if that fails. The report must start with the expected sentence with the real paths substituted in, so any trailing detail is allowed. After reopening with normal permissions, the entry count must still be 1, proving that the failed save stored nothing. Using startsWith leaves room for appended technical detail while fixing the leading sentence users see.